Every test suite that needs a Qt application object builds its own. The picture tests create a QGuiApplication and fall back to the offscreen platform. The view, frame and outbar tests create a QApplication and never choose a platform. The result depends on which suite runs first, and the widget tests probably need a display. One consistent, headless-friendly setup is wanted for all of them.

Today each picture test file (paint, bitmap, report, compose) has its own copy of EnsureGuiApplication. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QGuiApplication. The widget fixtures (ViewTest, FrameTest, FrameFiles, FrameBarsTest, OutbarFixture) each do `new QApplication` with their own argv name and never set a platform. If these suites share a process, a QGuiApplication created first leaves the widget tests without the QApplication they need. The widget tests also depend on whatever display the machine has.

I'll put one EnsureApplication in support/TestApplication.h and call it from every SetUpTestSuite, including the shared outbar header. It should build a QApplication, since that also covers the picture tests' QGuiApplication needs. It should keep the offscreen fallback only when QT_QPA_PLATFORM is unset or empty, and stay a no-op once an instance exists. argc and argv must outlive the application. A test worth having runs picture and widget suites in one binary with no display and checks that QApplication::instance() is a QApplication.